When a query fails partway through its result rows (a deadlock victim, a divide-by-zero in a row, a lock time-out after the last row), FreeTDS returns the rows read so far with only "success with info". Today the statement looks successful and callers silently get partial data. Such errors should fail the statement with their error number, whether the result is read whole or streamed. Plain warnings such as PRINT or "Null value is eliminated" must still pass.

In entregarRespuesta, both the block-bound path and the row-by-row path treat only a failing SQLFetch (and, in blocks, a row marked SQL_ROW_ERROR) as an error, through lanzar. SQL_NO_DATA simply returns, and SQL_SUCCESS_WITH_INFO is handled like plain success. FreeTDS reports an error that arrives among the rows only in the diagnostic records of such a return, so the error is lost. I plan a helper, fallarSiHayError, declared next to lanzar. It reads the diagnostics and throws Odbc::error for any record whose state is outside class 01, or whose Odbc::clase is not General, which covers a broken link reported under a 01 state. If every record is a genuine warning, it returns.

Both loops call the helper on SQL_NO_DATA and on SQL_SUCCESS_WITH_INFO. In block mode the whole block is dropped rather than handing on its rows, because the statement fails as a whole. Tests should cover both layouts, whole and streamed reading, more than one block of rows, and errors 1205, 8134 and 1222. A row case should show that warning 8153 still lets every row through. After each case the connection should still answer a simple follow-up SELECT.